Screen reader users can't tell what the list window's search field and result list are for. Both are announced without a name, and the red hint line below the list, which explains that a double click opens a record, is never tied to the list. The find field and the result list need spoken names in Italian, and the list should carry the double-click hint as its description.

Today the find field built in ListLook::findField only gets an object name, a font and a geometry, so assistive tools have nothing to announce for it. In ListWindow::buildResultPanel, lstRecords is a ResultList with a geometry and nothing else. The lblRigo03 label is created and its pointer thrown away, so its instruction ("Per richiamare i dati di una scheda, selezionarla con un doppio clic.") exists only visually. I'm applying the same naming helper used across the other windows (nameAfter from app/Widgets.h), so this file needs that include. Neither the find field nor the list has a caption of its own, so I give each a fixed Italian name: "Parole da trovare nell'elenco" and "Elenco delle schede". I don't pass a buddy label here, unlike the entry fields elsewhere that point at their caption.

For the hint, I keep the returned QLabel from label() and set the list's accessible description from howToOpen->text(), rather than copying the string. That way the description and the visible line can't drift apart. The label's creation stays where it is, with the same name, text and styling. A test should check three things: findField's accessible name, lstRecords' accessible name, and that lstRecords' description equals lblRigo03's text. It should also confirm the optional count label still builds when count is given.